The asset URI scheme is a fixed compile-time name. We want it decided at runtime, probably from configuration, with every place that registers or trusts it agreeing on the name. HTML pages served through it should also carry the configured Content-Security-Policy, and no header when none is configured.

Right now `make_web_context` registers `kAssetScheme` as secure and CORS-enabled on the security manager. Separately, `register_asset_scheme` installs `on_asset_request` under the same constant. Once the name is a runtime value, both places have to ask one source for it. If the context trusted one name while the handler served another, requests would still resolve, but WebKit would treat the scheme as neither secure nor CORS-enabled. I am replacing the constant with a call that returns the name as a `std::string` and passing `.c_str()` at each call. The temporary lives until the end of the full expression, so the pointer stays valid during each WebKit call. `kBridgeScheme` stays a constant because nothing asks for it to vary. Other uses of `kAssetScheme`, such as URL building, probably need a look as well.

In the asset handler, I add the policy header only when `content_security_policy` is set and the served key ends in `.html`. The headers object is handed to the response, which takes it over.

Tests should pin down that the security manager and the URI handler use the same configured name. They should also check that HTML responses carry the policy when one is set, and that no header is sent when none is configured or when the asset is not HTML.